A target window repaints on every polling tick when a new shot arrives. The ring face is already cached, but every earlier shot is still redrawn from scratch on each repaint. With every shot marked, that costs about as much again as drawing the face. In a long match the live view therefore gets slower as more shots accumulate. Earlier shots should stay on the cached picture, and each repaint should add only the ones that are new. What is shown must stay pixel-for-pixel identical to ZeichneScheibe across series display, marked shots, a new match and changes to the display radius.

Right now `Scheibe::paintFace` keeps `m_face`, an image of the rings and their numbers. It redraws that image only when the pixel size, the device pixel ratio, the background colour or the `FaceKey` changes. On top of it, `drawOverlay` draws all the shots, the mean point of impact, the masking frame and the captions every time. The polling tick repaints for each new shot, so the face is reused, but every earlier shot is marked again, with crosses, circles, numbers or enlarged marks. That is the cost I want to remove. When a shot arrives, the shot that used to be the latest becomes an earlier one. Otherwise the earlier marks are unchanged.

My plan is to describe the earlier shots as a value: the display radius, the enlarged, circle and numbered flags, and an ordered list of marks, each with its number, position and whether it is the picked-out blue MarkSchuss. The painter side builds this with `earlierShots`. The widget compares the new value with what it last drew onto `m_face`. If the new marks start with the drawn ones and the way of marking is the same, I draw only the tail with `drawEarlierShots(..., from)`. Anything else forces a fresh face: a moved shot, a newly marked shot, another series, a new match or another radius. In that case I reset `m_faceShots` to empty and draw all the marks. Storing the mark positions, rather than just counting them, is what catches a shot whose PosX changed.

The alternative would be to add the earlier shots' inputs to `FaceKey` and redraw everything on any change. That would lose the incremental case, which is the whole point. Keeping the key for the face itself and a separate prefix check for the shots keeps both conditions simple.

`drawOverlay` now has to skip the earlier shots when they are already on the picture. I pass `hasFace(m_model)` as the new flag, because `paintFace` draws them only when there is a face. Without a face the overlay path is unchanged. I also move the QPainter and canvas setup for drawing the face into a small `drawFace` helper, so the face painter is finished before the shots are drawn over it with a painter of their own. `hideEvent` has to clear `m_faceShots` along with the image. Otherwise a stale list could claim marks on an empty picture. Likewise, when the size, ratio or background rebuilds the face, the shot list must be reset with it.

The test should step a window shot by shot and then through the events that force a redraw: marking a shot, moving one, switching series, a new match and changing the display radius. It should do this under several marking styles, and at every step compare the window's render with ZeichneScheibe drawn directly on a fresh image. That pins down both the incremental path and the fallback.